A redraw of the plot, now made off the window thread, can't be stopped while an equation curve is being sampled. A slow or dense curve keeps the redraw busy until it finishes. Stopping a redraw should end the curve being drawn promptly, and it should report nothing for it.

Today PlotEngine::Dispatch builds an EquationContext from the parser, the view, the canvas, the clock and the message seam, then hands it to the sampling code. Once a curve's loop starts, nothing outside it can end that loop early. The background redraw job has a stop request, but that request can only take effect between curves. A long curve therefore holds up the stop. I want the engine to carry an optional pointer to an atomic<bool> that the job owns, set through SetStopFlag, and to pass it on in the EquationContext. The sampling loop reads it every 1024 steps and throws DrawingStopped.

A pointer that defaults to nullptr keeps the existing callers unchanged. I'm not using a callback, because a relaxed atomic read is cheap enough to do inside the hot loop. Sample's catch-all has to rethrow DrawingStopped so that a stop isn't timed or reported as an error. A test should check that a set flag ends a long curve without a message, and that a null flag still draws the whole curve.